The clickable rows in different lists, such as approval requests, cluster rows and alert rules, each build their own frame, layout, click handling and pointer cursor, so they drift apart in look and behaviour. Approval request rows should share one common clickable list-row base with the other lists, without changing what they show or do.

RequestTile derives from QFrame and builds everything itself. It lays out a dot column, a title label that it keeps in title_, and an optional subtitle joined from lines_. It sets a pointing-hand cursor and overrides mouseReleaseEvent to run onTap_. The title is worked out inside the constructor with a try/catch. When summary() throws, the title shows "Couldn't show this request: " plus the error in the failed tone, and it has no subtitle. I want it to derive from the shared ListRow, as the cluster and alert rule rows are doing. The hard part is that ListRow takes its title text and style in its own constructor, so the title has to be known before the base is built. I'll pull the try/catch out into a static titleOf that returns the text and a failed flag. A private delegating constructor then passes that result to ListRow, which is cleaner than building a placeholder and patching the title afterwards. The dot becomes the leading widget, aligned to the top. The subtitle goes in through addLine and keeps the requestSubtitle object name. The tap goes in through setOnOpen, but only when onTap_ is set.

With that, mouseReleaseEvent and title_ are no longer needed. I keep keyPressEvent for Enter, although it probably wants a check against how ListRow handles keys. The contents margins stay at 14, 8, 14, 8, set on rowLayout(). Tests should pin down that a failing summary gives a failed-tone title with no subtitle, and that isThreeLine() still counts lines_. They should also check that a click runs the tap action and that a tile with no onTap does nothing.